The scoring tests can only check numeric results from `calculate`. They cannot check the strings the results panel actually displays: raw scores, z-scores and percentiles, under a chosen decimal separator. Text formatting could regress without any test noticing. Tests need an easy way to get, for a set of item texts, the computation together with the texts the panel would show, and nothing shown when validation refuses the input.

Today the shared test helpers only build item texts through `itemsWith`. A test that wants to check displayed output has to call `calculate` and then the formatting functions from result_texts itself, repeating the rules about what gets shown. I want one helper that returns the `Calculation` plus a per-scale set of raw, z-score and percentile strings. Deriving the result type from `Calculation` keeps `validation`, `scales` and `percentilesDone` usable exactly as before. The texts sit in a `kScaleCount`-sized array. It probably needs `<array>`; the header may currently get it only through calculation.h, so that is worth a check.

The rules to mirror are these. When `validation` is not `ValidationError::None`, every text stays empty. Otherwise every scale gets its raw-score and z-score text, but only scales with an index below `percentilesDone` get a percentile text, because percentiles may be computed for only some scales. The separator defaults to ".", and tests can pass "," for locales that use a comma. Tests should pin the refused case (all empty), the partial-percentile boundary, and the comma separator.